The header comment on unregistering tracker callbacks from inside a callback misstates when a call that the unregistration could not wait for finishes. It suggests that call is over by the time the unregistering callback returns. In fact it only continues from that point. Users who rely on the wording could free a cookie too early, so the comment should describe the timing correctly.

The comment covers the case where an unregistration runs inside a callback and cannot wait for certain calls. One is its own call. Another is a call that is itself waiting, directly or through other unregistrations, for the unregistering callback, as with two trackers whose callbacks unregister each other. The current sentence says such a call "may still run after the unregistration returns, until that callback has returned". That reads as if the call is finished once the unregistering callback returns. But the waiting call is blocked on that callback, so it resumes only when the callback returns and may then keep running. The advice that follows, to free the cookie only after an unregistration or shut-down on a thread that runs no callback has returned, is right. The sentence justifying it is what misleads.

I am rewording only that clause: the call may still be running when the unregistration returns, and it goes on once the unregistering callback has returned. I am not adding a new rule. The surrounding guidance stays as it is: velaShutdown meeting a creation, tracker controls waiting for the frame in work, frame add-ref and release on any thread, and the shut-down exclusivity. I only rewrap that text to fit the new length. Since this is documentation, the only thing to check is that the paragraph still reads correctly and wraps cleanly.